The ReportMenu constructor is one long block. It builds the "Manager Options" heading, the grid of buttons with "Print Report" and the Import/Export slots, and the manager password frame. It then applies the menu look, installs the screen-clear event filter, and wires the window's manager, report, export and import signals. Because all of this sits in a single body, it is hard to find and change any one part without reading everything. I want the constructor split into clearly named steps, with behaviour exactly as it is now: same widgets, same order, same connections.

Right now the ReportMenu constructor takes the report panel from win.frareport and does every setup job in line. It creates lblmenuheading and adds it to win.report_area(). It builds grid_ with the buttons and places cmdimport and cmdexport one row below kMyHoursThisQuarter in kOwnColumn, then adds the grid and a stretch. It creates frapassword over the buttons and marks it kManagerOnly. After that it calls set_menu_look(true), installs the panel event filter, and connects Tclock's manager_clicked, report_clicked, export_clicked and import_clicked. Nothing is wrong with what it does. The problem is length: the body runs close to ninety lines, and its separate concerns only show up as comments.

I'll split it into four private members that follow the existing seams: create_heading, create_buttons and create_password_frame, each taking the panel, and connect_window. The constructor then reads as those calls in the same order, with set_menu_look(true) and installEventFilter staying between the password frame and the connections, just as they sit now. I could have split by widget, or moved the lambdas into named slots. Either would reshape more than the problem needs. Keeping to the existing steps keeps the change mechanical. Inside the helpers, every use of the constructor parameter win has to become the member win_, which already holds the same reference. The member actions_ is already used and needs no change.

Order is the main edge case. The heading has to be added to report_area before the grid and the stretch, or the layout changes. frapassword must still be created after the buttons so it stays on top of them, not under them. The event filter and set_menu_look must still run after all the widgets exist. Keeping the calls in the original sequence takes care of all three. I also have to keep the constructor's own comment about screen clears hiding the panel next to the filter line.

In the header I'll declare the four helpers as private, with a short comment naming each step. While I'm there, the "Builds the menu into win" comment currently sits above review_note, so I'll move it back over connect_menus where it belongs. Existing tests should pass unchanged. The checks that matter are that the heading appears above the grid, that Import and Export sit below the employee's own buttons, that frapassword stays hidden until Configuration is pressed, and that each window button still triggers its action.